Three small annoyances in the main window's file handling. After a Save As, the next Open still starts in whatever folder was last used for opening, not the one just saved to. A damaged file that opens as a recovered copy gets listed in Open Recent, inviting the user to reopen a broken file. And New from Clipboard quietly cuts an oversized picture with no word to the user. Open should start in the last folder used, damaged files should stay out of the recent list, and the user should be told when a clipboard picture was cut.

Today runSaveDialog stores the chosen folder only in appProfile().savePath, so loadPath keeps the last open folder. I also set loadPath to request.folder there. Then the next Open starts in the folder just saved to, which is the last one the user worked in.

In fileOpened, every path goes to recentFiles().addItem. A damaged file opens as a recovered copy with no file behind it. I can tell that case when the paper's name equals recoveredCopyName(std8(path)). In that case the path should not be added. If an earlier, healthy open had already listed it, it should be removed, and I ignore removeItem's result because a path that was never listed is fine. The menu rebuild and the actions update still run either way. I also need to check that saving the copy makes the copy the front recent item. The SaveSafety test should check that the damaged path is absent from items() and that the saved copy comes first.

For clipboard pictures, getClipboardImage already cuts anything over 10,000 pixels a side to its top left, but it says nothing about it. I add an optional notice out-parameter, filled only when d.read reports a cut-from size, and formatted with kResClipCut from the original and the kept sizes. ActFileNewFromCB shows the notice as a warning only after the new window is set up, so a failed open doesn't also warn about the cut. pasteAsNewLayer passes the notice back in its outcome message, but only when the paste succeeds.